Several list and statistics modules each carry private copies of the same small helpers. One turns a date into the first instant of that day, another into its last millisecond, and another reads an id/name query into a list of pairs for the seguros and médicos combos. The visits list has all three. The patient list and statistics modules repeat them, sometimes inline. The copies can drift apart, and a fix to date-range bounds or to the picker queries has to be made in several places. I want one shared definition of each, used everywhere, with no change in behaviour.

Today `TdmListVis` has an anonymous namespace with three helpers. `Inicio` builds a `QDateTime` at 00:00 of the date. `Fin` builds one at 23:59:59.999. `IdNombre` opens a `db::Query` on the given transaction and collects field 0 as int and field 1 as string into a vector of pairs. `AbrirVisitas` and `AbrirPaxVisitados` bind `Inicio(f.desde)` and `Fin(f.hasta)` for their `between ? and ?` clauses. `Seguros` and `Medicos` return `IdNombre` over `IbqVisitas.Tr()`. `TdmEstadisticas` has the same three helpers word for word. `TdmListpac` has its own `Inicio` and writes the id/name loop inline twice. That duplication is the whole problem. Nothing here is broken, but three copies of the day-bound logic are three places to get wrong.

I'll move the day-bound helpers into a header under lists (`rangos.h`, exposing `InicioDeDia` and `FinDeDia`). The id/name reader goes into a core database helper header (`dbhelpers.h`, exposing `LeeIdNombres`), because it only depends on `db::Transaction` and `db::Query` and isn't specific to lists. I'm not folding these into one header, or into `core/tdm.h`. The date helpers are about query ranges. The reader is a generic query utility that other core code could use. The new names are more descriptive than `Inicio`/`Fin`, which would be ambiguous once they are no longer file-local.

This has to stay a mechanical substitution. `InicioDeDia` must still give midnight and `FinDeDia` must still give exactly 23:59:59.999, or the `between` filters change which visits match. I'm also leaving the callers' choice of bounds alone. `CondicionDiag` in statistics uses the start of the day after `hasta` as its upper bound, per its comment. `ServiciosPorPaciente` in the patient list uses day starts on both sides of the range, the start of `desde` and the start of `hasta`. The `ultVis` comparisons in `Buscar` use day starts too. Each of these keeps the same expression with the new name, so no results shift. In this file `core/db/query.h` stays included, since the class still runs other queries. After the move, the anonymous namespace here is empty and goes away. In the statistics file it stays, because `EsVisitas` lives there.

For tests, I want the shared helpers pinned directly. `InicioDeDia` should return the given date at 00:00:00.000. `FinDeDia` should return the same date at 23:59:59.999. `LeeIdNombres` should return pairs in the query's row order and an empty vector for an empty result. Beyond that, a visits-list check with a visit at the last second of `hasta` should still be included, and one at midnight of the following day should still be excluded. That confirms the range behaviour survived the rename.